When a persistent query's result is walked, every pointer it yields loads its object with a separate statement on its first lock whenever the connection's cache lacks that object. A result of N rows therefore costs N+1 round trips. Where the query and the driver can return the full columns, the result's rows should carry the objects' data, so a pointer's first read needs no extra statement. Objects stored as a descendant class, abstract classes, changes made after the query ran, and locking loads must still behave correctly.

Today `open` builds its statement from `query->getSql`, binds only the key columns to `fetchedKey`, and `fetchNext`, `fetchPrev` and the preload loop just move the cursor. A pointer made from a row has keys and nothing else. Its first lock falls through to `loadDatabaseObject`, which runs one query per object. The fix is to let the row itself read the attribute columns, when `Query::getObjectsSql` offers a statement for the driver, and hand what it read to the row's pointers.

The statement choice goes into a helper that sets `rowsHoldObjects`. I first try to instantiate the queried class. If `newObjectInstance` gives nothing that casts to `DatabaseObject`, as with an abstract class, or the query returns empty text, I fall back to the keys-only SQL. Transient results keep their current path. The binding puzzle is that each row needs its own object, and `addOutParam` wants addresses. I could reuse one object and copy it after every fetch. I don't, because a NULL column leaves a plain member untouched, so a reused object would carry the previous row's value. Every row object is exactly the queried class, so I find each persistent attribute's byte offset once on the probe object through `getAttributeValue`. Before each fetch I then bind a fresh object at those offsets, at outputs after the keys, starting at key count plus one. After a successful fetch, `keepRow` moves that object into a shared `PrefetchedObject`, and the next fetch binds a new one.

A row may be stored as a descendant, detected through `OidObject::className` differing from the queried name. Its columns are missing from the row, so I drop the object and keep only the stored class, and only when `TypeManager` knows the name and it is a subtype of the queried type. The load can then go straight to the right view. Staleness matters because a driver may read all rows at execute time or step by step later. So I take `PrefetchedObject::changeStamp` just before `execute`, and the consumer refuses the object if the stamp has moved since. Preloading keeps `rows` beside `keys` at the same index. `close` and a failed `open` must clear `rows`, `currentRow` and the pending `rowObject`. `fetchPrev` also goes through the same row fetch.

Several other parts have to change as well. The header needs the new members and `attachCurrentRow` and `attachRowAt`, so subclasses can give a pointer its row. `DbPtrBase` needs `useRow`, must carry the row through copies and `replaceWith`, and must drop it in `updateFromExternalized`. Its first lock should pass the row to `getCacheLock` and then forget it. `PersIdentification::load` should take the offered object only for non-locking loads, and only when the built class matches what that load would build. The typed result subclasses that build pointers probably need to call the attach helpers, which still needs a look.

A test should count statements and show that walking N cached-miss rows, forward and with preload, issues no per-object load. It should also pin down the following:
- A NULL column in row two does not inherit row one's value.
- A descendant-stored row loads as the descendant.
- A write between the query and the lock forces a real load.
- A pointer used on another connection ignores the row.
- A locking load still goes to the database.
- An abstract queried class still yields keys.